The data file record is one flat struct with every field public. The page cache's rings, counters, page map and scratch buffers sit beside the header, the disk handle and a loose set of flags such as read mode, access lock, sharing, modified and repair pending. Any code can set these flags into combinations that mean nothing, and nothing can check that the cache's rings and counts still agree. I want the cache's bookkeeping grouped as its own unit, the file state reachable only through accessors that keep it coherent, and a way for tests to confirm the record is consistent.

Today the page cache code reaches straight into the data file for everything. `unlinkFromRing`, `unhash`, `touchPage`, `trimCache`, `markDirty` and `dropCache` read and write `cleanRing`, `dirtyRing`, `cleanPageCount`, `dirtyPageCount`, `useClock`, `pages` and `relocations` as top-level fields. `loadPage` and `readPageImage` borrow `loadChildren`, `loadRecords` and `loadImage` the same way. Those same functions also touch `header`, `diskFile` and `modified` directly. So cache bookkeeping and file state share one namespace and one level of exposure. Nothing tells a reader which fields belong to the cache and which describe the file.

The plan is to move the cache's fields into a separate state struct held as a public `cache` member of the data file. The file state goes behind accessors: `header()`, `diskFile()`, `modified()`/`setModified()`, `readMode()`, `accessLocked()` and the rest. I considered a getter for every cache field as well, but the cache is internal to the storage core, and the commit path walks `cache.dirtyRing` directly. A dozen trivial accessors would only add noise there. The flags are a different matter. Read mode and access lock together form one state, and sharing is really one of a few values. Setters over a single enum keep nonsensical combinations from existing, which booleans cannot do.

In this file the work is mostly mechanical. Every cache field gains the `cache.` prefix. `markDirty` switches to `setModified(true)`. `readPageImage` reads through `diskFile()`, and `getRoot` binds `FileHeader& header = dataFile.header()`. That binding, and the commit code's `header().setCommitEnd`, need `header()` to return a mutable reference, not a copy, or the change would be silently lost. I must keep the logic identical. `trimCache` still stops at fewer than 20 clean pages, still returns on a pinned oldest page, and below 100 pages still spares a page whose idle time is under four times its share. `temporaryCounter`, `oldEnd` and `nextEnrolled` stay plain fields, so `nextTemporaryNumber` is unchanged.

One edge case is `unlinkFromRing` and `unhash`. They reach the file through `page.owner`, so they must use `owner->cache` and not a separately passed file. Another is that `initDataFile` resets the clean count and use clock alongside the dirty count. That should happen right after `dropCache`, so that the whole cache resets together.

Other places need the same rename: the commit code, the data file's own source and header, and probably every caller that touched the old flags. Those callers still need a look, because any caller that set `readMode` and `accessLocked` separately must now use the setters, which derive the combined state from the other half.

For testing, I want a consistency check on the data file that returns a description of the first rule broken. It should confirm several things. Each ring's links agree both ways, its pages have the matching dirty state, and its length equals its count. The page map holds exactly as many pages as the two rings together, with each page filed under its own number and owner. A dirty page is always loaded, and no page stays pinned. Dirty pages only exist while the file is marked modified, and readers are never excluded in read mode. A signed header should also satisfy the header rules, using its regions as they stand now. Tests should run that check after loading, dirtying, trimming and dropping pages. In particular, `markDirty` must leave the counts matching the rings and the file marked modified.